Reading a cursor file's hot spot depends on Qt's pointer-based little-endian helper, and how that helper accepts a raw pointer probably differs between Qt versions. The reading should stop depending on it, and each hot spot, including byte values above 127, must read exactly as before.

Today CursorHotSpot reads the directory header and the entries up to the requested index. It checks that the read was long enough and that the 16-bit type at offset 2 equals CursorType. It then takes the x and y words at offsets 4 and 6 of the entry, reading each through qFromLittleEndian<quint16> on a const char pointer into the QByteArray. That pointer form is the fragile part. Each value is only two bytes, so I can build it in a small local lambda: take head.at(at) as the low byte and head.at(at + 1) shifted left by 8 as the high byte. Once no other code in the file needs QtEndian, I can drop its include.

Each byte must be cast to uchar before combining, or a byte of 0x80 or above would sign-extend and corrupt the value. The lambda returns an int, which still compares cleanly with CursorType and fits QPoint. All reads stay in range because the size check runs first and || short-circuits before word(2) is called, so head.at never goes out of bounds. A test should pin down a hot spot with a byte above 127, a nonzero index, a truncated file, and a non-cursor type, the last two returning nullopt.